The dialog tests leak state. A test that ends with a dialog still open leaves the menus in whatever enabled state that dialog set, and the next test starts from there. Also, the match-to-three test can spin in the main loop without ever finishing, and gives no clue why. Each test should start from the normal board menu state, and a stuck match test should say what state it is stuck in.

Today TearDown in the Dialogs fixture stops the box answerer, closes the dialog windows and window 1, and resets the event slice. It does nothing about menus, so if a test leaves a dialog open, the menu enabling that dialog set carries into the next test. I will restore the menus to what the board normally shows: enable all of them, then disable the money game item in the game menu. I probably need to confirm that this matches the board's real menu setup, or the reset creates a different mismatch.

For AMatchToThreeShowsTheEndOfEachGameAndEndsTheTournament, runMainLoop can keep going if the match never reaches its end. Rather than add a timeout or change the loop, I will hook turnServices.pollEvents with a counter. When it reaches 20000 polls, it reports one failure listing ends, rollout.noPause, rolloutRunning, the pieces on the board and the player types. The check is ==, so the failure is reported once and not on every later poll. It does not break the loop. The counter is static so the captureless lambda can use it, and I reset it at the start of the test.